An idle screen with waits paced to the display refresh wakes up too often. At 60 Hz it wakes about 62–70 times a second instead of 60. Successive paced refreshes should land exactly one display period apart, so the display's rate is kept. After a long stall, pacing should resume from now rather than rush through the missed refreshes.

Today PaceToRefresh takes the refresh rate (60 when unknown) and computes the period as 1000 / hz in whole milliseconds. It measures time since lastPresentMs with Platform::TimeMs and sleeps the remainder. Each pass then resets lastPresentMs to the moment it finished. So the truncated period (16 ms instead of 16.67) and the reset after every present mean the rate drifts fast. It is also driven by the game's clock, which can be overridden. I want a small pacer in the display header that keeps the next due time in microseconds. Serving a refresh should advance that time by exactly one period, and if the result is already past, set it to now plus a period so no catch-up burst happens. A separate Restart covers frames shown at a moment someone else chose: unpaced presents and driver vsync.

The platform code needs to switch to a steady clock, sleep the microsecond wait, and call Served once that wait ends, before the paced present. When not pacing it calls Restart instead, and it calls SetRate and Restart when the display opens. WaitForNextRefresh probably needs the same treatment. The test should pin down several cases. The period at an unknown rate is 16666 µs. Sixty passes with varying work and slightly late wakes land on exact multiples of the period. An early wake keeps the same due moment. A pass more than a period late restarts the count. At 144 Hz the wait is 6944 µs.